The main window controller finds the app delegate through a global lookup, and if no delegate exists it silently skips registering the main window. Tests that build their own delegate cannot control this. The controller should be wired to a specific delegate when it is constructed.

Right now MainWindowController's windowDidLoad asks AppDelegate::shared() for the delegate and calls setMainWindow on it only when that returns non-null. So the controller depends on a process-wide singleton, and its behaviour quietly changes with whether one happens to exist. Elsewhere, main is moving services and the storyboard away from shared instances. The delegate also loses shared() and its destructor, which probably existed to maintain the registration. I want the dependency to be explicit instead.

I'll pass an AppDelegate& into the constructor and forward it to windowDidLoad. The null branch disappears because a reference can't be missing. A forward declaration in the header is enough. main already owns the delegate, so it constructs the controller with it. Other callers of the default constructor probably need a look. A test should build a delegate, construct the controller over it, and check that delegate.mainWindow() is the controller's window and that the title is the application name when that name is non-empty.